Two things go wrong today. Changing the building use on step ① starts a new project, yet steps ② to ⑥ stay open, so the user can reach step ⑥ and make breakdowns before the automatic setting has run. Also, step ①'s next button moves on even when the field being edited holds a value its check refuses. What's wanted: a use change closes the later steps exactly as a new project does, and the next button stays on step ① while a field refuses its value.

Right now `initProject` only empties the working breakdowns and refreshes the view. The view-side reset, `TMainForm::FormCreateView`, shows step ① and disables steps ② to ⑦, but it is private, so a use change leaves the later step buttons enabled. I'll make it public and call it after a successful init. That covers a new project and a change of use through the same path, with no separate code for the use change. Then `SpeedBtn1N` opens step ② again, and steps ③ onward wait until they are reached.

For the next button, `TMainForm` gets a hook, `canLeaveOutline`, that `SpeedBtn1NClick` asks before doing anything. I wire it to `OutlinePage::acceptFields`. My own clicked handler also fires when the click is refused, so it must only clear `Panel_P1Visible` when the page has actually left index 0.

Tests should pin down three things. After a use change, steps ② to ⑥ are disabled and clicking step ⑥ stays on page 0. Next then enables only step ②. A refused value keeps step ① shown.